Keyboard users lose their way in the main window. Tab goes through the controls in the order Qt created them, not the order they appear on screen. A screen or a result's cards built later land at the end of the chain, so Tab wanders off and takes many stops to reach the chart. There is also no quick way to jump between the sidebar, the section and the inspector. Tab should follow the visual order: top bar, notice, section, inspector, sidebar, footer, notification card. F6 and Shift+F6 should move between the columns, going back to the control last used in each.

Today the content widget assembles the top bar, notice, section, inspector, sidebar, footer and toast, and leaves the focus chain to Qt. Qt appends each widget to the window's chain when it is constructed. Because the section's screen is rebuilt every time the section is entered, and result cards come even later, the chain ends up in creation order. Tab then skips from the top bar to the sidebar and footer before it reaches the new screen. No shortcut moves between regions. The root cause is that the chain records history, not layout.

Calling setTabOrder once in the constructor would not hold, because the widgets that break the order are created afterwards. I can't hook every place that builds widgets either. I would rather fix the order lazily, at the moment Tab is used. To do that I override focusNextPrevChild. It first works out the wanted order: each part in tabParts order, then a depth-first walk of its children in the order they were added, which matches their layout order. Any stray children of the content, such as a screen being replaced, go last. Then it walks the window's existing chain starting from window(). It calls setTabOrder over the whole list only if the members appear out of order, so that a Tab press normally costs just one walk. That walk stops once it has seen as many members as it wants, or when it comes back to the start. It also has a hard cap of 100000 steps, in case the chain is ever malformed. Widgets with a focus proxy, and windows such as popups, are excluded, because Tab never stops on them itself.

For F6 I add two window-context QActions. One is F6 and the other is Shift+F6, and both call focusNextColumn. The columns are the sidebar, then the section, then the inspector, and the inspector counts only when inspectorShown(). The notice sits above the section, so columnOf maps anything inside the notice to the section. If the focus starts outside every column, for example in the top bar or footer, forward goes to the first column and backward to the last. Otherwise the index wraps modulo the count, and the loop stops once it comes back to the current column.

To return to the last-used control, I listen to QApplication::focusChanged and record the new focus widget per column in a QPointer map, so a deleted control simply becomes null. Before reusing a stored target I check that it still takes focus, is visible and enabled, and still sits in that column. If any check fails, I fall back to the first focusable stop of that column in tabStops order, after calling orderTabChain. Columns with nothing focusable are skipped. focusNextColumn returns false if no column can take focus. I set WA_KeyboardFocusChange on the window so the focus ring draws the same way it does after Tab, and I pass TabFocusReason or BacktabFocusReason.

The header needs matching changes. I make tabStops and focusNextColumn public so tests can drive them. The helpers and the focusNextPrevChild override are declared there, along with the m_lastInColumn hash. The class comment documents the keyboard order and what F6 does. The file also needs the QAction, QApplication and QSet includes.

A test should walk Tab from the current section tab all the way around. It should check that every stop has a name and draws focus differently, and that the chart is reached within a few stops after a scan. For F6 it should check that the focus cycles sidebar → section → inspector and back, and that Shift+F6 goes the other way. It should check that leaving a column and returning restores the last control there, and that with the inspector hidden F6 cycles between only two columns.